A client that sends faster than the server can decipher and handle its messages makes the server keep buffering that text without limit. The server should push back on a fast sender instead of hoarding its data. It also needs to drop a client abruptly, so the peer can tell it lost data. And it must notice when the client it serves has changed.

The Winsock interface today lets the server ask for the peer's address, the local IP and the bytes still queued for the peer. It has no way to stop taking bytes from the peer, so every readyRead whose bytes are taken becomes a dataArrival and the received text piles up. The only way to end a client is a clean Close, which gives the peer an orderly end even when unsent data is thrown away. Since deciphering and handling are moving to a worker with queued steps, late results can arrive after the client has changed, and nothing identifies which connection they belong to.

I'll add three pure virtuals. Reset closes at once with a reset. setReading(false) leaves bytes in the kernel so TCP flow control slows the sender, and setReading(true) takes them again. A new client starts with reading on. ConnectionId changes whenever a client starts or stops being served. Having the server just stop calling GetData would not help: Qt would keep reading into its own buffer, so the socket implementation has to honour the flag and cap its read buffer. TcpWinsock and FakeWinsock must both implement the new calls; the fake records the reading flag and a connection counter. Tests should pin down that reading comes back on after an accept, that turning reading back on delivers the bytes held meanwhile, and that the id differs after Accept and after Close.